When the user switches skins at runtime, the HD link label and the device status label keep the old skin's text colour. They only take a new colour when they are rewritten for another reason. After a reload, both labels should show the new skin's status text colour right away.

ReloadSkin releases the old base, calls SetupSkin, then turns redraw back on and repaints all children. The labels with ids 1040 and 1042 carry the status text colour inside their markup, and that colour is captured in m_textColor. A repaint alone redraws the old colour, because nothing reads the colour again or rebuilds the markup. So after SetupSkin I read m_textColor again through ReadStatusTextColor. Then I write label 1040 again with FormatHdLink, using the current m_instance and whether m_hd is set. Simply invalidating the labels would not help, because the colour lives in the text itself. All of this happens while redraw is off, so one repaint at the end shows the result.

The device label is empty until the start check first fills it. I must not put a placeholder there early. So I call RewriteDeviceLabel only when GetWindowTextLengthW on 1042 is above zero. RewriteDeviceLabel probably builds its text again from state it already keeps, but I still need to check that. A test should switch between skins with different status colours and check three things: the colour in 1040 follows the new skin, the colour in 1042 follows it once the label has text, and 1042 stays empty if the start check has not run yet.